The replacement-chart code keeps its own private copy of how the nine stars are flown from a centre. Other parts of the engine do the same job in their own ways. It also carries a forward/reverse flag for each plate, worked out by comparing against the text "Forward" of the building chart. The monthly chart and the building chart each have their own versions of the same arithmetic. I want the replacement chart to fly its stars the same way the rest of the engine does, and to stop carrying its own copy of the plate direction. The charts it produces must stay exactly as they are today.

Today `replacePlate` returns a small `Plate` holding a star array and a forward flag. When the time star in the mountain's palace is 5, it hands back the standard plate along with a flag read from `chart.mountainDirection == "Forward"` or `chart.facingDirection == "Forward"`. In every other case it finds the mountain with the same dragon in the Lo Shu palace of that star, using `Mountains[mountain].dragon`. It then flies from that mountain's replacement star with the local `fly`, forward when the found mountain is Yang. `replacementChart` copies the stars and both flags into the result. The monthly code duplicates the forward case of that arithmetic, and the building chart lays plates out with its own `layOut`. Meanwhile the building chart's direction is becoming a typed forward/reverse value rather than a string, so the string comparisons here would break anyway.

I'll make `replacePlate` return just the stars and fly them through the shared `flyStars`. I'll read the dragon through `dragonOf` instead of the table field, because the mountain table is moving toward derived accessors for code, centre and dragon. I'll drop the `Plate` struct and the `mountainForward`/`facingForward` assignments. The replacement chart then describes its plates only by their stars, and it stops restating a direction the building chart already knows. Anything that reads those two fields still needs a look, most likely the report that writes plate directions to JSON. It probably has to derive the direction itself or drop it.

The key point to check is that `flyStars` lays stars out the way the local `fly` did. In forward order the palaces are centre, centre+1, and so on, wrapping 9 to 1. In reverse, palace 0 is still the centre and then the stars count down. The time-star-5 case must still return the standard plate unchanged, so `sameAsStandard` stays true there. The existing table-driven test, which compares each replacement chart and `sameAsStandard` against known rows, should keep passing unchanged. The sweep over years and bearings should still find a formation for every replacement chart.